Several sources in the workbench are not laid out the way the project's formatter would lay them out. Examples are the long QLineEdit declaration in the TfrmNewEntry header, some over-long test lines, and include blocks out of order. A formatting check or a later reformat would produce unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the TfrmNewEntry header, the QLineEdit member declaration is wrapped by hand. Its first line stops after txtChADescription, and the continuation lines hold four, three and then one edit, ending with txtChATargetSynonym. The formatter packs as many declarators per line as the column limit allows. So I re-flow it so that txtChASource joins the first line, the next four fill a second line, and the last three share a final line. The members, their order and their nullptr initialisers stay exactly the same. Only whitespace moves.

The same formatting pass also touches other files. In the constructor, the column pair arrays get aligned, and the btnCancel assignment breaks after the equals sign. In the tests, long initializer loops and assertions are wrapped, includes are sorted, a stray blank line is dropped, and an adjacent string literal is split onto its own line.

Nothing here should alter compiled behaviour. The check is that the project builds and the existing tests still pass unchanged. Running the formatter again should then report no differences.